The FTP test window breaks if it is closed while a command is still waiting for the server. The wait goes on after the window is gone, and the code that resumes afterwards touches a window that may already be deleted. Closing the window should end the wait. Plain close, close with delete-on-close, and outright deletion should all return cleanly. A self-deleting window should go away once the call has unwound. Separately, the host field mangles IPv6 input. "::1", "[::1]" and "[::1]:port" should all connect correctly, with port 21 as the default.

Today each command brackets its work with beginCommand and endCommand, which set and clear m_bBusy. Between the two sit calls on m_pClient: connectToHost, login, cd, dirEntry, get and put. These calls only return once the server has answered. If the window is closed in that time, nothing tells the client to stop. If it is deleted in that time, the command later calls endCommand on a dead object. The same holds for refreshEntries filling the tree and for download committing its file. With delete-on-close set, a close becomes a deletion while the waiting call is still on the stack.

I want a scoped object in place of the begin/end pair. A Command guard is built at the top of each slot and holds the window in a QPointer. Its destructor clears m_bBusy on every return path, and skips that when the window has been deleted. A goesOn() check after each waiting step covers refusal, deletion and closing. For the close case I add m_bAborted, which the guard's constructor resets. Keeping explicit begin/end calls with a check before each end would also be possible, but every early return would then need its own bookkeeping. A plain this pointer also cannot tell that the window has gone.

closeEvent does the aborting. When busy, it marks m_bAborted and calls m_pClient->abort(), so the wait ends, probably with the client signalling done. When Qt::WA_DeleteOnClose is set, I clear that attribute and remember m_bDeleteWhenIdle, so the guard's destructor calls deleteLater only after the waiting call has returned. Otherwise the window could be deleted from inside the wait. Outright deletion needs no extra hook, because the QPointer goes null and goesOn turns false.

Each slot then needs a check after every wait. In slotLogin that means after close() on an open session, which probably waits too. refreshEntries takes the guard, fetches dirEntry into a local list first, and returns before using style() or filling the tree with the entries when the command no longer goes on. download has a subtle case. If the get is aborted, the client may still write into the device until the client itself is gone. So the QSaveFile can no longer live on the stack. I parent it to m_pClient, delete it myself when it cannot be opened or when the command still goes on after the get, and leave it to its parent otherwise. An uncommitted QSaveFile discards its data anyway.

The host parsing uses lastIndexOf(':'), which reads "::1" as host ":" with port 1 and keeps brackets in "[::1]" and "[::1]:21". I move it into a helper, splitHostAndPort. A text starting with '[' takes the part up to ']' as the host, followed by nothing or by ":port". Otherwise, a single colon splits host and port, and two or more colons mean a bare IPv6 address with no port. The port must parse to a value from 1 to 65535. Anything that fits none of these forms, such as an unclosed bracket or a bad port, is passed through whole as the host with the default port, as before.

Tests should pin both parts down. For closing, a QTcpServer that accepts and never answers keeps slotLogin waiting. A timer then closes the window, closes it with delete-on-close, or deletes it. A second, long timer ends the wait by hand so that a failure does not hang the run. After slotLogin returns, the window should be gone only in the deleted case and no longer busy otherwise, and the self-deleting case should vanish under QTRY_VERIFY. For hosts, a local server on 127.0.0.1 and on ::1 should be reached through each spelling, with and without a port.